The heads-up text is drawn with fonts of fixed pixel size (15 and 36 point), while the panel, meter and badges scale with the window's height. At smaller or larger windows, the text drifts off the information panel, spills past it, or overlaps other lines. The text should keep its place and fit the panel at every window size.

Today buildFont and buildFont2 make Courier-Bold at 15 and 36 points no matter how large the window is. The quads go through the 45-degree perspective, so their size in pixels follows the drawable height. The glyph bitmaps are raster text, so their pixel size never changes. At one height the layout lines up, and at any other the two come apart. The fix is to choose the point size from the drawable height, taking 800 pixels as the design height. Scaling the points in proportion is not quite enough, because a pixel font's cells are whole pixels and can round up, which could push a line past its place. So I measure the 'M' cell at the design size and step down in quarter points until the cell is no larger in proportion. With no font to measure, or an unknown height, it falls back to plain proportion or the design size.

The reshape code has to rebuild the fonts when the height changes, but only once the fonts have been made at all. The panel's corners move into shared constants so that the drawing code and a test agree on them. I also expose pixels-per-unit at the text depth (4) and the quad depth (3.5). A test should lay out a crowded round at several window sizes, with and without the panel, and check that each line stays inside the panel and that no two lines overlap.